Jobs started with their stderr captured through a pipe behave differently from ordinary jobs. Their description, used when reporting a job, holds only the program path and drops the arguments, so a failure message does not say which invocation failed. The pipe descriptors are also inheritable, so the read end stays open in every child started afterwards. The two spawn paths are near-copies and keep drifting apart. Piped jobs should be described and spawned exactly like other jobs, differing only in where stderr goes, and the pipe should not leak into unrelated children.

Today Start builds argv, opens the log on fd 1, dups it onto fd 2, and fills job.what with the program plus every argument. StartPiped repeats almost all of that by hand: its own argv, the same addopen, a dup2 of the pipe's write end onto fd 2, explicit closes of both pipe ends in the child, and its own posix_spawn call. Because it is a copy, it already differs: job.what is only program.string(), so any report built from a piped job loses its arguments. The pipe comes from plain pipe(), so the read end the parent keeps is inherited by every later child, and if spawns ever overlap, the write end could reach another child and hold off EOF on the reader.

I want one spawn path. Start gains an optional stderr descriptor, defaulting to -1 so current callers keep the log-on-stderr behaviour. When a descriptor is given, the child dups it onto fd 2 and then closes the original. StartPiped then creates the pipe, passes the write end to Start, closes its own copy of the write end and returns the read end. I prefer this to a shared helper that both functions call, because the only real difference is where fd 2 points, and a defaulted parameter states exactly that.

I create the pipe with pipe2 and O_CLOEXEC. The dup onto fd 2 in the child gives a descriptor without close-on-exec, so stderr still reaches the pipe. The read end no longer needs an explicit close in the child, and it no longer leaks into later children. The write end is still closed explicitly after the dup, which is harmless. A corner case is the write end landing on fd 2 itself, which could probably only happen if the parent's stderr were closed. I am not handling it here, but it is worth a check.

Callers of StartPiped keep the same signature, but any code that matches on job.what for piped jobs should be looked at, since it will now include the arguments. A test should spawn a piped job that writes to stdout and stderr. It should check that stdout lands in the log, that stderr arrives on the returned descriptor and reaches EOF after exit, and that job.what includes the arguments. A second test should confirm that a default Start still sends stderr into the log.